When a short-lived handle's backup store cleans up after itself on a work folder that other handles also use, it may delete db.xml or config.xml that it does not own. If another handle writes those files while the temporary store is alive, for example the host's own handle taking its first snapshot from a callback during a download or set-up, the cleanup can wipe out the host's snapshot and settings. The temporary store should remove only files it created and that nobody has rewritten since. Anything that existed before it, or that another handle has written since, must stay.

Today `SaveDatabase` writes db.xml straight through `SaveNodeToFile`, and `WriteSettings` rewrites config.xml. Neither records what it left on disk. So cleanup for a one-call handle can only reason about paths. The rule is probably something like "I wrote this path, so I may delete it", and I still need to check the cleanup callers. That rule is wrong when the folder is shared. The host's live handle can write db.xml and config.xml between the temporary store's writes and its cleanup, or before its first write. Knowing "I wrote this path once" says nothing about whose file is there now.

I'll add `DeleteCreatedFiles` to `CBackupManager` and track each file the manager writes. For each file I keep whether the manager created it and a stamp of what it left behind: device, inode, size, mtime and ctime, all taken with `lstat` so a link is not followed. Every write replaces the file by a rename. A write by anyone else therefore shows up as a different inode or change time. Before each save I stamp the target. The file counts as ours only if the target is absent, or if it matches our last stamp and we created it. After the save I re-stamp it. Deletion happens only if the file is still marked created and its current stamp equals the stored one. I prefer this to comparing contents, because two writers can produce identical bytes. It also beats a flag set at construction, which misses files that appear between construction and the first write. `WriteSettings` loses its `const`, and `SaveDatabase` goes through the tracked save. The database record is guarded by `mutex_`. The settings record relies on the callers' handle lock, like config.xml itself.

There are several edge cases. Another store may have been there before. Another handle may create the files after this store exists but before it writes, which makes ours a replacement rather than a creation. Another handle may rewrite the files once after our write, or twice, so that no stale stamp can accidentally match again. Construction itself writes config.xml when none exists, so that write has to be tracked as well.

The test runs five cases on a fresh fixture. Both files should vanish only in the case where nobody else wrote. When the files stay, config.xml's reenable time should be the last writer's: 5 when this store wrote last, 7 when the other handle rewrote after it. The download and set-up API tests should confirm that the host's snapshot survives.